When I pick an object in the designer's object list, it becomes selected, but the page does not move. If the object sits outside the visible part of the zoomed page, I can't see what I just picked. The page should scroll just enough to bring the picked object into view.

Today, picking in DesignObjectTree copies the selection into the document, and the canvas redraws the highlight wherever the object lies. The canvas never scrolls to the selection, so at higher zoom the selected object can stay off screen. I want this only when the pick comes from the list. A click on the page is already in sight, so I'll give the tree its own objectsPicked signal, emitted at the end of takeSelection when the refs are non-empty. ReportDesigner connects it to a new DesignCanvas::ensureVisible for the first ref.

ensureVisible maps the object's paperRect to pixels through view() and scrolls each axis separately, keeping a 20-pixel margin. If the far edge overflows and the near edge has room, it scrolls by the smaller of the two overshoots, so the top-left stays visible even when the object is wider than the viewport. If the near edge is already off the start, it scrolls back. A stale ref does nothing. The test zooms to 3 and checks that memReceiptNO's top-left corner comes into sight after it is picked in the tree.